The per-track EQ and compressor calls, the per-track effect sends, and the bus reverb and delay settings are accepted by the engine but have no audible effect today. setEq, setCompressor, setBusReverb and setBusDelay discard their arguments, and sends and bus levels are only stored. I want these settings to shape the sound of playing tracks. Values set before play or between plays must still apply once playback starts, because hosts configure the mixer ahead of time.

Today the engine header keeps a sends_ array and two int16 bus levels. setEq and setCompressor only check validTrack, and setBusReverb and setBusDelay are empty. Nothing reaches the audio graph, so the public API is a no-op for sound. The tracks in the graph are rebuilt on every play and thrown away in retireGraph. The effect processors therefore cannot live in the engine, but the user's settings have to outlive them. I plan to put all of this behind one dsp::EffectBus member with the include next to the mixer headers. The bus owns the stored sends and bus levels. It points at the effects owned by the graph's tracks while a graph is playing.

In play I collect each track's effects by slotNumber and attach them before mixer_.publish, so the callback never sees unconfigured effects. retireGraph detaches first, before the graph can go away. busReverbLevel, busDelayLevel and sends now read from the bus, and sends maps the bus's Sends into TrackSends. I also add trackEffects(track), which returns nullptr when no effects are attached, so tests can inspect live settings. Track-range checks probably move into the bus and need a look there. Tests should pin down that sends set before play survive a play/stop cycle, and that EQ set during play shows up in trackEffects. trackEffects should be nullptr after stop, and out-of-range tracks should be ignored.